Today the simulated engine can do nothing with block access or virtual-multisession queries. VexoCreateBlockReaderInterface, VexoCreateBlockWriterInterface and VexoCreateBlockAccessFromImage always return null, VexoGetSupportedAccessModesForDevice always returns 0, and VexoGetVMSInfo always returns null. Because of this, client code that reads or writes sectors through block objects, or that lists the sessions of a VMS medium, cannot be tested against the simulator. These calls should behave as configured per device, over an image, cue sheet or synthetic medium, with scripted session data.

In the stubs file, these five exports are plain stubs. Each one counts its call and returns its failure value, which is nullptr for the three block-object creators and for VexoGetVMSInfo, and 0 for the supported access modes. VexoGetVMSInfo also checks its reserved argument. The file's header comment lists which exports are simulated elsewhere, currently DriveExports.cpp and IsoItems.cpp.

The real behaviour is being added in BlockAccess.cpp, which reads the device's Medium, AccessModes and MediumReadOnly keys, and in Vms.cpp, which builds the record from the VmsSession keys. Because of that, the stub definitions have to be deleted here. Keeping them would give duplicate definitions of the same extern "C" symbols. I prefer moving the code out to keeping it in the stubs file: block objects carry state, including a count of live objects and a shared overlay for synthetic writes, and that state does not fit the stateless Stub helper. The VexoBAO* calls stay stubs for now, as does VexoEstimateTrackSize. I also need to update the header comment so it names BlockAccess.cpp and Vms.cpp, matching the overview comment in the other file.

Tests should check several things. A reader asking for mode 0 or one supported mode bit succeeds. A writer over a read-only medium is refused. A device without a Medium gets no block object. An image opened in mode 0 answers writes with errWriteError. The VMS record is exactly 136 + 424 × sessions bytes and carries correct tm fields, including weekday and yday. The calls.<name> counters should probably still be counted, which needs a check in the new files.